When a device file names a driver image that is refused or cannot be found, the programmer's start-up warning quotes an empty path and reads "The '' not found.", which tells the user nothing about what to fix. The warning should instead name the device file and its UserWav entry. Separately, loading a driver image reads whatever file it is given in full, even something far too big to be an image (a wrong name, a device). Such a file should be refused with a logged reason and nothing sent to the programmer.

Today `Programmer::EnumerateProgrammers` builds its warning from `selectedDriverImage.string()` alone. When the device record has refused the image or could not find it, the path is empty and the text is useless. The caller knows where the image came from, so I add an optional `imageOrigin` string view to the function, defaulting to empty so other callers are unchanged. The warning uses it only when the path is empty and the origin is not. A non-empty path is still quoted as before, so the existing missing-image test keeps passing. `Workbench::EnumerateProgrammers` then passes the device file's name plus " : UserWav=" and the record's value. A test calls the function with an empty path and an origin, and checks the exact warning text.

`DownloadDriverImage` opens an `std::ifstream` and reads it with `getline`, with no bound on size. I switch to `ReadSmallFile` from the devlib Ini header with a one-megabyte limit declared next to the other image constants. That keeps one size-checked reader instead of a second ad hoc one.

Two cases need care. A missing file must still log exactly "Error : Cannot read the driver image '…'." so existing expectations hold, which means the problem text is appended only when there is one. An oversized file probably reports something like "is larger than 1048576 bytes"; a test should check for that phrase and confirm nothing reached the simulated device. Splitting the contents by hand has to match `getline`: a trailing newline yields no extra empty line, an inner blank line is kept, and a trailing '\r' is still stripped. The header comment for `DownloadDriverImage` also needs to mention the size refusal.